The simulated handheld's UART on a paced line should behave like the real chip's 16-byte receive FIFO, and it needs end-to-end coverage for that. A program too slow for the line should lose the bytes that arrive while sixteen are already waiting, see the overrun in line status, and keep running, with the loss counted in the shutdown report. An unpaced line should still keep everything. The host side should also be able to model a USB adapter's latency timer, set with `--adapter-latency` in milliseconds, so that tools are tested against realistic delivery delays.

These tests drive the simulator the way a user does: start it with flags, load S-records, run a program with `g -e`, and check what comes back over the line and what the report says when it stops. The existing program tests use small MIPS routines such as ECHO_PROGRAM and LEAVE_FAST_PROGRAM that echo quickly. Nothing at this level checks what happens when a program cannot keep up with a paced line, or whether a delay between the handheld and the host is modelled. The unit tests for the FIFO cover admission and overrun marking, and the UART tests cover a slow reader in modelled time, but neither shows that the pieces fit together once a real program runs.

I need a program that is slow in a predictable way. SLOW_ECHO_PROGRAM waits for data ready, counts 5000 down in a three-instruction loop (15,000 instructions), reads line status again, writes '!' if the overrun bit is set, and then takes and echoes the byte, stopping on 'q'. I check line status after the work and before the read so that an overrun shows up in the output at a fixed point, ahead of the first echoed byte. I do not rely only on the report's counter.

Some arithmetic sets the cases. At 115200 bit/s a byte takes about 86.8 us. At 100 MHz the loop costs 150 us per byte, so the program falls behind but does not fill sixteen slots within nineteen bytes, and everything comes back: "abcdefghijklmnopXYZ" with 0 lost. At 1 MHz the loop costs 15 ms, so all nineteen bytes arrive before the first is taken. Sixteen wait, X, Y and Z are lost, and the program prints "!abcdefghijklmnop" and reports 3 lost. On an unpaced line at 1 MHz the queue has no limit, so nothing is lost however slow the program is. In every case the program must still see the 'q' sent afterwards, return to the prompt, and the report must say "programs: 1 started, 1 returned". This checks that the program carries on after an overrun and does not wedge.

The echo loop reads byte by byte with a bound of the expected length and gives up on a timeout. On a mismatch I therefore get a useful string instead of a hang. I run the three cases in one test, with SCOPED_TRACE so failures name the case, and I remove flash.bin before each start so one case's state does not affect the next. The paced 1 MHz case has more than two args, which is how I give it a clear trace label.

For the adapter, I start with `--baud 115200 --adapter-latency 200`, send a carriage return, and expect "\r\n" plus the prompt no sooner than 200 ms after sending. The latency runs from the first byte held, so the whole reply comes in one release. The report line "line: 1 bytes received, 8 sent, 0 lost" checks that holding bytes back loses nothing and that the byte counts do not change.

Outside this file, the simulator needs the FIFO limit on paced lines, an overrun counter printed as "uart: N bytes lost to overrun", the overrun bit cleared when line status is read, and the latency flag wired into the host-bound path. The UART tests move from the poll clock to a general model clock with a per-access cost, which the instruction counting probably depends on. The loader test at 921600 bit/s checks that an overrun makes a run fall back or fail without corrupting flash.